The agent reports its state only through Status.json, which a person or script has to read. Operators who scrape hosts with Prometheus's node exporter have no way to get the agent's state into their monitoring. They want the agent to be able to write a Prometheus textfile whenever it writes its status. When several agents run on one host, for example as instances of a systemd template unit, they want to label each agent's series by instance name. Bad or missing values on the command line should be refused with a clear message, and --help should document the new options.

Today ParseCommandLine walks the arguments and accepts --dir, --trace, the capture options and --status. Anything else is rejected as an unknown argument. OptionValue reads "--name VALUE" and "--name=VALUE", but its error text is fixed as "needs a directory". That was right while every valued option took a directory. I now need two more options: --metrics FILE, which gives the path of a *.prom file, and --metrics-instance NAME, which gives a label value. Saying "needs a directory" for either would mislead the user. So I am giving OptionValue a trailing `what` parameter that defaults to "a directory". The existing callers stay as they are, and the new ones pass "a file" and "a name". That is a smaller step than writing a second parser or building the message at each call site.

TCommandLine gets metricsFile and metricsInstance strings, and an empty string means the option was not given. main then checks metricsFile. When it is set, main makes the path absolute and asks the agent to write metrics there, reporting failures through traceProblems. That write path is probably built on a generalised TStatusFile that takes a file name and a mode. Those pieces live elsewhere. On the parsing side, the instance name needs validation. It ends up inside a label, agent_instance="NAME", in the textfile, and systemd instance names are printable ASCII with no spaces. IsInstanceName accepts only characters above ' ' and below 0x7f, so spaces, control bytes, DEL and any non-ASCII byte such as UTF-8 "ä" are refused. The error quotes the offending value. I run this check only when line.error is still empty, so that an error already set is not overwritten; an empty value passes IsInstanceName anyway, since std::all_of is true for an empty range. Escaped names like back\x2doffice still pass, because backslash is printable.

An instance label without a metrics file means nothing, so I reject that combination after the loop: "--metrics-instance goes with --metrics FILE". I check it only when no earlier error exists, and before CheckCaptureOptions, which keeps the first problem the one reported. Because the check runs after the loop, the options can come in either order, and "--metrics-instance=lane1 --metrics=a.prom" must parse.

The usage text changes too. The first line gains "[--metrics FILE [--metrics-instance NAME]]" to show that the nesting is required. The option descriptions explain that the file is written whenever Status.json is written and is meant for the node exporter's textfile directory. The agent resources test matches the start of the usage line with a regex that expects a newline after "[--trace DIR]". That regex has to loosen to accept a space there.

The unit test should cover both the spaced and the "=" forms, in both orders. It should also cover an escaped instance name that is accepted, a bare --metrics with "needs a file", and "--metrics-instance=" with "needs a name". The remaining cases are an instance without a file, a name with a space, and a name with non-ASCII bytes, each checked against its exact message, with file and instance values checked when the action is Serve.